The PNG output line in WritePictureOutputs is a single overlong statement with its body on the same line as the if. It breaks the line-length limit and reads differently from the neighbouring writes. It should follow the project's formatting style, and its behaviour must stay exactly as it is.

Today WritePictureOutputs writes each optional picture. When outputs.png is set, it calls WriteNamed with the label "PNG picture", the path, and a lambda that calls picture::WritePng with outputs.pngWidth. The whole statement sits on one line, which is very long. The cause is only layout. I'm putting the body in braces so that the formatter can keep the WriteNamed call within the limit. Another option is to break the WriteNamed arguments across lines, as the script write elsewhere does, and keep the braceless if. Braces match the PDF branch just above, so I prefer them here. The SVG line is shorter, so I'm leaving it alone.

Nothing about behaviour changes. The condition, the label and the lambda stay the same. The same long-line pattern shows up for the drilling-list CSV write in WriteDrawingOutputs and for the script write in WriteScriptFile, so those get reflowed too. No new test is needed. The existing PNG output tests should still pass, and a format check should pass as well.